Date formatting and parsing now live in two places. The order/record list code has its own "yyyy.mm.dd" list date, plus the order form's own "dd.mm.yyyy" display and its parsing of typed dates. The search form and the order editor depend on those order-specific helpers. Dates should be shown and read in one shared, consistent way across the client's forms.

The order list module declares list_date, form_date and parse_form_date and defines them. form_date writes "dd.mm.yyyy" and returns "" when the day is 0. parse_form_date splits the text at the dots and checks the day (1–31), then the month (1–12), then the year (1900–2098). Each part is kept only if every part before it passed. In this search form, value_text shows a kDate field through form_date, and edit_typed stores a typed date through parse_form_date. The order editor does the same. Those helpers are being removed in favour of a common client dates header, so both call sites here switch to format_date and parse_date.

I am not adding a local wrapper that keeps the old names. That would only put the split back. I still need to check that the new header is reachable from this file's includes, and that format_date and parse_date keep the same behaviour: an empty result for day 0, and the partial-validity rule. A test should check that "31.13.2020" keeps the day and clears the month and year, and that an empty date displays as "". The 10-character limit for date editing stays the same.